The header comment for the futex-based turn word describes it as belonging only to the control's thread and its worker. The parser bench now also times its round trip as a comparison. The comment should describe the primitive generically and say why the bench measures it, so readers aren't misled.

Today the opening comment frames this header as "the turn word that the control's thread and its worker pass between them". The mechanics it describes are general: one 32-bit atomic, a short bounded spin, then a futex sleep, and a system call only when the partner sleeps. Nothing allocated, Linux only. Those mechanics stay the same. What changes is who reads this file. The parser bench times the round trip next to the control, as an estimate of what a worker thread crossed to at every callback would add per token. A comment tied to the control alone no longer fits that use.

I'm only rewording the header comment: the turn word becomes something "two threads" pass, and a sentence says why the bench measures it. The code is untouched, so no test needs to change. The bench side that actually uses this probably still needs a look to confirm it matches the description.